Chip groups and their chips reach the clock, timers and trace through the process-wide Machine singleton. That ties every chip to one global machine. It makes more than one machine, or a test machine, impossible. Each chip group should run on a machine it is given explicitly.

Today ChipGroup::schedule_next_event calls Machine::get() to reach the clock and timers. The chip code does the same in places such as live_register_written and pulse_erc. A group has no tie to a particular machine, so everything funnels through the singleton. I want the group to hold a Machine& set at construction, so the constructor takes the owner as its first argument. Chips reach it through the group, via machine(), rather than each chip storing its own reference. I use a reference rather than a pointer because a group never exists without a machine, and the group is already non-copyable, so a reference member is fine.

Every constructor that builds a group has to pass the machine through. That covers ModuleStation, OneAxisStation and FourAxisStation, and probably the card as well. The remaining Machine::get() callers inside the chip code still need a sweep. The machine must outlive its groups, since the groups' timers live on it. A test should build a group on a freshly made machine, schedule an event, and check that the timer lands on that machine and not on the global one.